Checking whether a statement argument is blank means trimming it, and each trim builds a new text through the runtime, once per statement. I want the same trim available as a view of the existing bytes, with a copy only when it is really needed. Results must still match the runtime's trim exactly.

Today `Trimmed` turns the view into a whole text and hands it to `runTrim`, adopting the result. That is a fresh string for every call. The survey's `Written` only asks whether the trimmed argument is empty, so the copy is wasted. The cheap path is `v.WithoutSpaces()`, which gives a view of v's own bytes. I can't assume it trims exactly what the runtime trims, though. The runtime probably strips control characters below ' ' as well, and may treat wide encodings differently. So I take the view only when the encoding is byte-based and the result is either empty or has both end bytes at or above ' '. That is where I expect the two trims to agree.

In every other case I fall back to `Trimmed` and store the text in a caller-owned `*kept`, so the returned view stays valid for as long as the caller keeps it. Callers must keep `kept` alive for as long as they hold the view. Tests should compare the result with `Trimmed` for:
- plain padded arguments
- all-space arguments
- tabs or other control characters at either end
- a non-byte encoding

Each case should give identical contents.